The little-endian 32-bit load is written out three times, in the bit reader, in the pack reader and possibly elsewhere. The table mapping a match distance to its extra length lives privately in the decoder, while the encoder has its own declaration. Shared helpers in this header should give both sides one definition, so encoder and decoder cannot drift apart.

Today the decoder keeps a file-local `LengthBonus`. It returns 4 up to distance 127, 0 up to 638, 1 up to 14334, 2 up to 65535, and 3 beyond. The encoder side declares a separate `MatchLengthBonus` in its own header, so the same table probably sits in a second place. Both the bit stream's `Refill` and the pack reader's `NextPackEntry` also carry their own anonymous-namespace `Load32`. I'll put both as inline functions into this shared header, right after the size constants, because it is already the common ground for the pack format. The bonus returns `uint32_t`, which matches the encoder's declaration.

The decoder's call in `DecodeMatch` and the `Refill` and entry-header loads then switch to the shared names. The encoder's declaration goes away. Its out-of-line definition still needs a look, since it would clash with the inline one. Tests should pin each threshold: 127/128, 638/639, 14334/14335 and 65535/65536. They should also check that an encode then decode round-trips unchanged.